Writing the user SDO list has two weak spots. First, when the node refuses a write, the entry's "value to write" must stay as the user entered it. It should still be there for the next write and still be saved to the list file. Second, a write entry whose value does not fit its data type (say 300 for an UNSIGNED8) should be refused with a clear error before anything goes on the bus, both for "write all" and for a double-click. Also, the start-up error for an unreadable SDOList.bin should name the file and say what happened to it.

The fixture's fake node confirms every download, answers every upload with 0x40 plus the sub-index as the value, and stays silent for index 0x2002. It has no way to refuse a request, so nothing yet covers what the user list does with an SDO abort on a write. I want the fake to answer index 0x2003 with an abort frame: command byte 0x80 and code 0x06020000, which is "object does not exist". That case is the same for downloads and uploads, so one extra branch after the upload handling is enough, overwriting the command and data bytes.

With that in place, the first new test puts one writable UNSIGNED16 entry at 0x2003 with the value 1234. It writes it through btnWriteUser and then again by double-clicking the row. Each attempt should show the abort box, "SDO Tranfer Abort : 0x06020000" followed by the dictionary's description. Both attempts should send the same frame carrying D2040000, which is 1234, and saving the list afterwards should store 1234. My worry is that the abort path writes whatever the reply carried into the entry's value, or otherwise disturbs it. I still need to check the write handler for this. The entry's value is the user's input and must survive a refused transfer. The test pins this down through the frames on the bus and through the saved file, not through the on-screen text, because the file is what outlives the session.

The second concern is range checking. The object tree already refuses typed values outside their type with "300 is out of range for UNSIGNED8 (0 to 255)". The user list can hold such an entry too, for example from a file or from an earlier dictionary. Today it would probably truncate the value into a byte and send it. I want the list to use the same check and the same wording rather than a separate check of its own. That keeps one message text across the tree and the list, and one place that knows each type's bounds.

The edge case is the "write all" button when only some entries are bad. I choose to refuse the whole run before the first frame, so the node never receives half a sequence: the good Controlword entry ahead of the bad one must not go out either. The test lists a valid 0x6040 entry first and the out-of-range 0x2001 entry second. It expects no frames after both the button and the double-click, and two error boxes with caption "Error" and the range text. Then a double-click on the valid row still sends exactly one frame, so the refusal does not get stuck.

The start-up report for an unreadable SDOList.bin also changes. It now starts with "SDOList.bin could not be loaded: Wrong file size" and a line break, followed by what happened to the file: kept as a .bak, or left alone with the list going to a side file. The existing test only asserted the bare "Wrong file size". I loosen it to a prefix check and print the full text on failure. The ending is pinned row by row in the main-window test, which covers a blocked .bak and a blocked side file.

Elsewhere, the object-tree tests need their range case and a W test that types a value that still fits (0xFFFF instead of -1, presumably for an unsigned type). The Windows file tests move to UTF-8 paths. Those follow the same rule: refuse bad input up front, and never lose the user's data.